Jet SQL translated to SQLite does not know which columns hold Currency or dates. As a result, comparisons and views involving Currency values behave differently from Jet, where Currency compares exactly as a fixed-point amount. The translator needs to know the types of table columns and of stored view columns, including views read through other views, so that queries keep Jet's semantics.

Today SchemaEditor hands the translator only column names, through ColumnsOf in TranslateView. The emitter has no way to tell that a column is Money or DateTime, so a comparison like Price > 1.5 goes to SQLite as a plain comparison on whatever is stored. The emitter is gaining a typed lookup it can call per table name. I give SchemaEditor a ColumnTypes method and hold a TypedColumnsOf member, built in the constructor as a lambda over this, which TypesOf exposes so other callers can pass the same lookup. For a table, the catalog's JetType maps to ValueType: Money becomes Money, DateTime becomes Date, and everything else becomes Other. For a stored view, I translate its Jet SQL again and take resultTypes.

A view can read another view, and views can refer to each other in a cycle, so recursion needs a guard. I count depth in viewTypeDepth_ and return nullopt once it passes 16. A view that fails to translate also yields nullopt. Tests should cover Currency comparisons against a table, a view over a view carrying Money through, and a self-referencing view that ends without hanging.